LocateRange answers only true or false, so when a located range can't be trusted, callers get no reason unless they dig into the doubts. It should report success or failure the same way the other calls in this module now do, and the failure should name the first doubt.

Right now LocateRange fills `begin` and `end`, records each doubt in `doubts` through the local `doubt` lambda, and returns the `trusted` flag. Neighbouring functions like CollectBlocks, WalkPageContent and PdfLibraryLoadFrom are moving from bool or int codes to support::Status, which carries a reason. LocateRange is the odd one out. Its bool forces callers to turn `doubts` into a message themselves. Since `doubts` already holds the first reason in `doubts.first`, I can return Status::Failed(ReasonName(doubts.first)) when not trusted and Status::Done() otherwise. I keep the `doubts` out-parameter so callers that need `documentDiffers` or the full picture still have it.

The header signature and its comment have to change to match. Every caller that tests the result as a bool needs a look, probably switching to `.ok()`. A test should pin down that a trusted range gives ok, and that a doubted range fails with the reason name of the first doubt recorded. It should also check that the start-inside-a-block shrink to `end = begin` still happens in both outcomes.